When a term is longer than the evaluator accepts, its value counts as 0 everywhere. The bisection steps and the magnifier then treat every start value as a zero and report false results. Such a term should instead end the running command with the evaluator's "term too long" message and leave everything else unchanged.

Right now this header defines MaxTermLaenge as 1000, the longest term, blanks removed, that TermWert evaluates. It also defines TermZuLangText, the message FehlerText gives for a longer term, whose value is 0. That 0 is the problem. BerechneMitte, NeuerVersuch and Lupe evaluate through Rechenterm and treat the refused term as a real function that is zero at every start value. Checking the length in each command would copy the rule into several places. It is better for the point where the plotter's aliases are replaced to raise the evaluator's message as a PlatformError, so every command ends there. The limit and the text should then live next to that code or the evaluator, not in this header. I am removing them here, and each include that used them needs a look.

The length that counts is that of the term as evaluated, after "sqrt(" becomes "wur(". A typed term of 1001 characters that shrinks to the limit must still compute. Order matters too. A start value that is no number is still reported first, and in Lupe equal start values stop the command before the term is evaluated. The tests should check the exact message text. They should also check that nothing else changes when the command ends this way: fields, table, messages, drawings and the replaced start value stay as they were, and no step is drawn.